In the DocumentFiles test WhatTheEditorBuildsReadsBackAsItsOwnCountAndBytes, several entries of the cases table are laid out inconsistently. Each case is a description paired with a lambda that builds the document. In most multi-line cases the lambda opener shares a line with the description, and for the longest description that line is far wider than the others. This is a purely cosmetic inconsistency, probably one a formatter flags. I want the table laid out uniformly so it is easy to read and scan. Test behaviour must not change at all.

Right now the cases array holds pairs of a description string and a lambda taking a QTextCursor reference. The first case's lambda is a one-liner and sits on its own line. Most multi-line cases put the opening `[&](QTextCursor& c) {` on the same line as the description. That gives uneven widths, and the worst offender is "tables in a cell of a table in a cell, merged, with text, tabs and breaks around", whose line runs very long. It probably exceeds the column limit the project's formatter enforces, which is likely why the layout reads as off.

The fix is to break each of those cases after the description's comma. The lambda then starts on the next line, aligned one column inside the brace, the same way the first case already places its lambda. The lambda bodies keep their existing indentation and content: the insertText calls, setPosition, the table and merge helpers, insertHorizontalLine, insertPicture with testsupport::encodedPicture, and the ASSERT_TRUE checks. Every closing `}},` stays where it is.

I could have shortened the long description instead. I prefer not to, because the descriptions name each scenario and probably feed into failure messages. Rewording them would change meaning, not just layout. I could also add a formatter-off guard around the table. I reject that because it leaves the file inconsistent with everything else the formatter governs. Re-wrapping is the minimal change and is likely what the formatter itself would produce.

Nothing else needs to change. The lambdas capture the same things, the order of cases is the same, and every assertion is untouched. The test therefore pins down exactly what it did before: the editor-built documents read back with their own count and bytes. The only check worth making is that the test still compiles and passes, and that a formatter run leaves this block alone afterwards.